Thread detach and join failures are reported by writing the pthread result code into errno first, because the system error type can only read errno. That overwrites errno, a global, only to smuggle a value in, and it has to be copied at every call site. Functions that return their error code should be able to pass that code straight to the error they raise. The reported error and code must stay the same.

Today, when `pthread_detach` or `pthread_join` fails in `CmThread::Detach` and `CmThread::Join`, the code sets `errno = nResult` and then constructs `NmError::CmSystemError` with only a location and an empty message. That constructor reads `errno`. In `Join`, `nResult` may also be `EDEADLK` when the thread joins itself, and that value goes through `errno` the same way. The root cause is that the three-argument constructor taking an explicit code is private, and the header comment even tells callers to stash the code in `errno`. The condition and process code do the same thing through small helper functions. I'm making that constructor public and passing `nResult` directly. The other choice is to add another errno-stashing helper here, but that keeps the side effect on `errno`.

The wrapping in `CmThreadError` with `kThreadErrorDetach` and `kThreadErrorJoin` stays as it is. The condition and process code should switch over in the same way. A test should check that a failed join, for example a self-join, yields a `CmSystemError` whose `GetCode()` is `EDEADLK`. It should also check that this works without relying on `errno`.